On Sway, when holding Ctrl+V for hold-to-paste, pressing another key in between (an arrow, a digit) makes the compositor drop the release binding. The next Ctrl+V press is then taken as auto-repeat of a V that is still down, so it is handled wrong. A press that is typed again may also leave V stuck down in the application and repeating there, because its release never arrives. A fresh press should count as fresh, and each retyped press should reach the application as a whole keystroke.

Today `hear(Word::holdPress)` marks the key-down as an auto-repeat whenever `vDown_` is set, meaning a press was heard and no release yet. That only works if every press gets its release word. Sway drops the `--release` binding when another key goes down while V is held, so `vDown_` stays true for good. From then on every later press is reported as a repeat. `retype` has the same weak spot: it sets `retyped_`, posts V's key-down, and posts the key-up only when a keyUp comes through. If that release never comes, the application keeps V down and repeats it.

For the repeat test I'll keep a `lastPress_` time point. A press counts as auto-repeat only if `vDown_` is set and it comes within a short window of the previous press. Sway's default repeat rate is 25 a second, so a 150 ms window leaves plenty of margin. `lastPress_` updates on every press, so a long held key stays a repeat. I'm not trying to detect the dropped release in some other way, because the compositor gives no signal for it; timing is the only evidence we have. For `retype`, I'll drop `retyped_` and post the down and up together on keyDown, using the event's own flags, and ignore keyUp. The header comment needs rewording: the 150 ms window, the dropped-release cause, and that a passed press is typed again as a whole keystroke.

The existing tap test's expected posts have to change: each passed press now yields a full press-and-release pair. I'll add a case that sleeps past the window without a release, then hears a press and a release. It should check that this press arrives as a non-repeat keyDown and is retyped once.